Two statements in the ExamEnd tests are wrapped differently from how the project's formatter lays them out: the loop over last-pass values in the test about a pass that cannot be closed, and the kept-files lookup in the test about answers going to the user's folder. The file should match the formatter's output, so that formatting checks stay quiet and later reviews show only real edits. Test behaviour must stay exactly the same.

I probably run the formatter over files I touch alongside the login change that gathers kept-answer and kept-note messages into one message box. It rewraps two spots here. In the range-for over lastPass, the initializer list of qint64(5), the int maximum and the qint64 maximum is split across two lines, aligned under the opening brace. The formatter prefers to break after the colon and keep the whole list on one continuation line. In the second spot, the call to keptanswers::keptFiles with keptfile::userKeepFolder(gStartup.gSysDbPath), kUser and QStringLiteral("EX1") is broken inside the argument list. The preferred form breaks after the equals sign of the const QStringList kept declaration, and puts the whole call on the next line.

I take the formatter's layout as it is. Hand-tuning the wrap would only bring the mismatch back on the next run. Nothing semantic changes: the same three lastPass values are iterated in the same order, and the same folder, user and exam code go to keptFiles. The existing tests should pass unchanged and need no new assertions. Before leaving it, I still need to check that no other part of this file breaks the formatter's rules.